Dropping a large folder of photographs on the batch window freezes the app until every file has been read, grouped into brackets and given its stamp. Nothing can be clicked and the window does not repaint meanwhile. A drop should return at once. The brackets should then appear in the list one after another, in the same batch order as today, while the window stays responsive. The window also needs a way to tell that a drop is still being read. A second drop made during the first should wait its turn and read no file twice. Closing the manager mid-drop must not crash.

Today `addJobsFromURLs` does all the work before it returns, on the main thread. It walks the dropped paths with `lstat`, reads each photograph's metadata for grouping, cuts the bursts into brackets and makes the stamps. Every test leans on this: it calls `addJobsFromURLs` and uses the jobs straight after, with no wait. For a big card dump that call is long enough to stall input and painting. That is the whole complaint.

I want to move the reading onto a reader owned by the manager. It will be a `std::thread` started and joined from the main thread, one drop at a time, with a few helpers: the reader and its helpers together number half the ideal thread count, clamped between one and four, so a running batch keeps its share. When a drop is fully read, its brackets are queued and handed back through the event loop. A zero-interval `QTimer` adds one bracket per turn. I could post the whole drop back and append it in one go, but that brings the freeze back on the main thread for a large drop. Appending per file would break the grouping, because a bracket is only known once its neighbours are read. One bracket per turn, with `jobsChanged` per bracket, lets painting and input run between them. A new `importing` property with `importingChanged` tells the window when a drop is in flight. It must flip true once and false once per busy period, not per drop.

Several edge cases need care. Drops made while one is being read wait in a list and are read in turn. Duplicate paths must be dropped across all of them: the same file named twice in one drop, once again inside its folder, and again in a later drop, plus anything already in a job. The old path-skipping parameter of the recursive walk becomes a shared seen-set. Destroying the manager mid-read has to set a cancel flag and join the thread. A thread left running would end the program. Anything already posted must find no manager rather than touch a dead one, probably through a shared cancel flag or a guarded pointer.

Every existing test now needs to wait. I'll add a small fixture helper, `add`, that calls `addJobsFromURLs` and spins the event loop until `importing()` is false. I'll swap it in everywhere the tests drop a folder. The existing expectations then keep meaning what they meant, including that dropping the same folder again adds nothing and opens no file already read.

The new tests need to pin down several things. Right after the call, `jobs()` is empty and `importing()` is true. The final order is the batch order: the wider camera's nine photos come first, split seven then two by the count limit, and the narrower camera's three come after, even though their names sort earlier. `jobsChanged` fires with one, two, then three jobs, always on the main thread. A queued call posted inside one change runs before the next change, which proves each addition is its own loop turn. `importingChanged` reports true then false, and every job still has one stamp per source.

A second test will mix a file, its folder and the file again in one drop, then immediately drop another folder plus that file again. An `OpenCounter` on the first folder should see each photograph opened exactly once. A third test will reset a manager right after a drop and then flush posted events, which should end quietly.